Menu and toolbar commands are enabled even when nothing in the program handles them, so users can click items that do nothing. A command should be live only once something handles it. Opening a project from the command line should also start in the default work mode.

Today the application wires its commands by connecting each QAction's triggered or toggled signal directly to a slot. In this file that covers About and Help Topics. The main frame has no record of which commands have a handler. Because of that, UpdateCommandStates can only apply state rules, and a command with no handler can still show as enabled. I want the main frame to own the binding. If the app registers its handlers through SetCommandHandler, the frame can enable a command only once it has a handler, and its state rules then apply on top of that. About and Help Topics must therefore go through that route rather than a raw connect. A stray connect would leave the action disabled even though a handler exists.

Separately, when OpenCommandLineProject succeeds, the work mode should be put back to its default before the project explorer is reset and shown. This probably matches what opening through the menu does, though I still need to check that.

Tests should pin down three things. Commands without handlers stay disabled whatever the project state. Installing a handler makes its command enabled. The always-available commands, such as FileExit and ProjectOptions, start enabled.